When a probe cannot be started, the agent records it as a bad network namespace, even when the real cause is that the machine could not spawn a process. These are different problems: one is a configuration error, the other a machine fault. The two need to be reported separately. The agent also needs a way, usable in tests, to run short tools to completion and capture what they write to standard error.

Today Probe::createProbe does the namespace work itself. It saves the current network namespace with getns, enters the target with setnsByName, calls run, and then setns back. It aborts if it cannot return, because later sockets would otherwise open in the wrong namespace. Every failure comes back as a null child, so handlePoll cannot tell a namespace that cannot be entered from a fork that failed. Both bump probeSwitchNsFailedCount and record probeResultSwitchNsFail. The raw setns calls also sit in agent code, which FakeProcessRunner cannot stand in for. As a result, tests never reach the namespace path.

I'll move the namespace switch into the process runner interface. runIn returns a child plus a failure kind: none, namespaceSwitch, or spawn. In the POSIX runner, the default namespace skips the switch entirely. A failed getns or setnsByName reports namespaceSwitch, and so does failing to enter while the saved fd gets closed. A null child from run reports spawn, and the abort on a failed restore stays. runTool runs argv with its stderr fed into a CLOEXEC pipe, reads until EOF (retrying on EINTR), then waits.

The fake records the namespaces it was asked for, with "" meaning the default, and can refuse any namespace listed in badNamespaces. Tests should check that a bad namespace still gives probeResultSwitchNsFail, and that a spawn failure (failRun) gives probeResultExitFail and counts under probeFailedCount.